The bench command accepts inputs that make no sense and then gives confusing results. A `--depth` above what the engine can search is quietly cut down instead of refused. A suite line that plays the same square twice is accepted as a position. A `--process` path that is missing or not executable is only discovered when the first child is started, after the results table has begun. Each of these should be a clear one-line usage error with no partial output, so a mistyped run is never mistaken for a real measurement. The usage text should also state the valid depth range.

Today `RunBench` reads `--depth` and clamps it with `std::min<int64_t>(*number, 15)`. That silently turns a request the engine cannot honour into some other depth, and the cap of 15 does not match the engine's own limit. The usage line only says "default 9, the engine's own" and gives no range. `ParseSuite` checks that each word is a square X,Y in 0..19, but it never checks for repeats. So a line with the same square twice becomes a position whose stones collide. Finally, `--process` is handed straight to `RunProcesses` as `std::filesystem::absolute(process)`. A bad path only surfaces in the catch around starting the child, which reports it and returns 1.

For depth, I compare against `kDefaultMaxDepth` and reject anything larger with exit status 2. The message names the value given and the maximum. I reject rather than clamp because a bench number at an unintended depth is misleading, and the total node count is meant to be a signature of the search. The usage text now reads "0..9". Negative input is probably already refused by the whole-number parse, but that needs a look so the lower bound in the text holds.

For the suite, each parsed square is checked against the moves already collected for that position. A repeat fails with "line N: square X,Y is played twice". This is quadratic per line, but suite lines are short, so a plain scan is fine.

For `--process`, I check the path in `RunBench` before the table header or anything else is printed. I use the non-throwing `absolute` overload, then `is_regular_file`, then `::access(..., X_OK)`. Any failure gives one line, "--process '...' is no executable file", and exit 2, which is bad usage under the top-level help's stated convention. A directory or a non-executable file is caught the same way as a missing path. `::access` probably needs `<unistd.h>`, so I have to check the includes. The catch inside `RunProcesses` stays for failures that only show up at launch. Since the path is now validated up front, I drop the "cannot start" prefix with the path and print just `error.what()`. Whether that text still says enough on its own needs a look.

Tests should pin down the following. `--depth` at the maximum runs and one above returns 2 with nothing on stdout. A suite line with a repeated square gives the line-numbered error. A nonexistent path, a directory and a non-executable file given to `--process` each return 2 with a single error line and no table header.